The window's new acquisition-time setting needs a way for the operator to type a number. Today the dialog abstraction can show messages, ask questions and pick files, but it cannot ask for a number. That leaves the setting unreachable from the menu, and tests cannot answer the prompt. We need a modal number prompt that is centred on the window, bounded by limits, and cancellable. It should behave like the other dialogs, Russian button texts included.

QtDialogSeam currently implements fileDialog by building the dialog itself. It names the dialog, centres it with TDialogCentringHook on the parent's window, and calls onShortcutsAttached(false) before exec and onShortcutsAttached(true) after. That keeps the window's shortcuts from firing while the modal dialog is open. A number prompt should follow the same pattern rather than use the static QInputDialog::getDouble. The static helper would skip the centring hook, the object name, the shortcut detach, and the Russian "Принять"/"Отмена" button texts. So I build a QInputDialog in DoubleInput mode from the request's name, caption, label, value, range and decimals. Cancel returns nullopt, and accept returns the value clamped to the request's minimum and maximum, which the interface comment promises.

The DialogSeam interface gains a pure virtual, so every implementation has to override it. That covers the stderr-reporting one, which returns nullopt, and the recording test double. The test double logs the name as caption and the label as text, and answers with a configurable numberAnswer. Tests should check both outcomes: a cancelled prompt leaves the setting unchanged, and an answered one applies the value.